Two chart benchmark programs each keep their own identical copy of the timing helpers: a millisecond stopwatch, a draw that flushes pending events and grabs the widget, and a median-of-runs measurement. Any fix or tweak has to be made twice. The copies can also drift apart, which would quietly make their numbers incomparable. One shared definition is wanted.

Right now this benchmark defines its own steady_clock alias and MsSince, Draw and MedianMs in an anonymous namespace. The other chart benchmark has the same bodies, and its copy also carries comments on why Draw calls processEvents before grab. MedianMs records `runs` timings, sorts them and returns the element at size/2. I'm moving these into a shared ChartTiming header under a chart_timing namespace. Both files then pull the names in with using-declarations, so call sites inside the anonymous namespace stay as they are. The same cleanup is happening for MsUntil in the network and serial code, which moves into a shared Deadline header.

Behaviour must stay identical. MedianMs still returns the upper middle for even run counts, and Draw must still process events before grabbing, since the chart's scene lays itself out on a posted event. I should move the explanatory comments into the header so they aren't lost. Each file may now have unneeded algorithm, functional or chrono includes; that needs a look. A test could check that MedianMs returns the middle value of known durations.